Saving a file fails when its name is already close to the filesystem's limit on name length. The save puts a temporary-file suffix on the name, and the result runs over the limit. In that case the file cannot be replaced at all, even though its own name is valid. Such files should save like any other: the old contents are replaced, and no leftover temporary file is left beside it.

Right now `TSafeFileWriter::Open` builds the temporary name as `path + ".tmpXXXXXX"` and hands it to `mkostemp`. If the final component is already near the per-name limit, those ten extra characters push it over. `mkostemp` then fails, probably with `ENAMETOOLONG`, and `Open` returns nullptr, so the save fails. Shortening or truncating the derived name would still tie its length to the target's. Instead I'll try the derived name first, so ordinary saves keep their recognisable temporaries. Only if that fails with `ENAMETOOLONG` will I fall back to a short hidden name in the same folder, `FolderOf(path) + "/.save-XXXXXX"`. It stays in the same folder so the later rename still happens within one directory. Any other errno stops immediately, and I don't retry.

I'll put this in a small helper in the anonymous namespace. It returns the fd and fills in the temp path, so `Open` keeps its `fchmod` call and the constructor call with the chosen name. The rest of the writer takes the temp path from its member, so cleanup and rename probably need no change, though I should check that. A test should write a file with a 250-character name and then save it again with `WriteFileSafely`. It should check that the new contents are read back and that the folder holds exactly one file, so no temporary is left over.